A Stop from another thread does not cut short the grabber's fixed pauses: the one after Start configures the camera, and the ones inside a Grab. Stop then has to wait out the full delay before it takes effect. Stop should end these pauses at once, so that stopping stays prompt.

Today the fixed pauses go through GrabberClock::Sleep, which knows nothing about Stop. Start releases ownerMutex_ and then sleeps kStartPause. ImageStackGrabberImpl::Pause just sleeps. A Stop that increments stops_ meanwhile has nothing to wake, so the pause runs to the end. My fix is a clock hook that waits on a condition variable under the grabber's lock with a predicate. The system clock implements it as wait_for with that predicate. The base class default unlocks, calls Sleep, and relocks, so test clocks that only override Sleep keep working. Keeping this on the clock and not calling wait_for directly in the grabber keeps the timing under test control.

The grabber needs a stopped_ condition variable, notified in Stop under ownerMutex_ after ++stops_. Start snapshots stops_ before it takes the device and ends its pause when stops_ differs from that snapshot. A Grab's Pause ends when GrabWanted() turns false. Grab's Pause now takes ownerMutex_ itself, so its callers must hold no lock. The header comments should say this. A test clock should hold one armed pause of a given length. The test should check that a Stop ends it without a release, both in Start and in a grab.